Several test files each make their own temporary directory in a slightly different way. Some use mkdtemp, some build a name from the process id and the test name, some also change into the directory and back, and each has its own cleanup. In the design-file tests the fixture is itself named TempDir, which says nothing about what it tests. The wanted outcome is one shared way for tests to get a private scratch directory that is always cleaned up, optionally made the current directory, with fixtures named after what they test.

In this design-file test, the fixture called TempDir calls mkdtemp on a "design_file_XXXXXX" template under the system temp path in SetUp, asserts it worked, and removes the directory in TearDown. It also carries its own slurp helper that reads a file into a string through an ifstream and an ostringstream. The directory, PNG, program and e2e tests each repeat some version of this. A few also save and restore the current working directory. Because every copy differs slightly, every fixture is another place for cleanup or cwd restoration to go wrong.

I'm moving this into a shared TempDir helper under tests/support. It owns the directory for its lifetime, takes an option to enter the directory, and offers path(), write() and read_file(). Here the fixture becomes DesignFileDirTest, which holds a TempDir member and exposes dir_ as a const reference to work_.path(). The tests keep using dir_ unchanged. Members are initialized in declaration order, so work_ has to be declared before dir_, otherwise the reference is bound to an object not yet built. I keep slurp as a thin wrapper over read_file so the test bodies stay as they are. These tests only need a scratch directory, not a cwd change, so the default constructor is enough here. I could have turned the old fixture into a shared base class, but a member object composes better: the e2e fixture can hold one next to its tmux session, and ProgramTest can enter the directory before its terminal, toolkit and state members are set up.

The tests that should still pass are the read-error test, which uses a missing file and the directory itself as bad inputs, and the atomic-write test with join_directory. Both point at paths under dir_, so behaviour should not change. I still need to check that dir_.string() is fine on the const reference.